The map redraw benchmarks each carry their own copy of the code that fills Station with route lines, aircraft and SBS aircraft. The copies also carry the small Pos and Name string helpers. They are the same except for the map frame: one covers Europe, another the North Atlantic. The Qt-based link benchmarks likewise repeat their event-loop waiting helpers and their main function. This duplication makes the benchmarks drift apart and makes fixes tedious. The filling of map 1 should live in one place, with each benchmark saying only which frame it uses and what else it sets.

In this benchmark, Fill sets map 1's N/S/W/E edges to the Europe frame, "64000", "34000", "-016000" and "034000". It turns on mnuShowMap1 and mnuSBS. It then generates route lines, aircraft and SBS aircraft from fixed modular formulas, with latitudes from 34000 across a 30000 span and longitudes from -16000 across a 50000 span. Right after the edges it sets Europe-specific things: the background image path, colours, circle and line. The canvas-split benchmark has a near-identical Fill for the North Atlantic (base 30000/-80000, spans 40000/90000). Apart from those settings, the only differences are the edge strings and those four numbers. The SBS positions sit at the same fixed 50000/-5000 block in both.

So I want a shared header with a frame description and a single FillMap1. The frame is a constexpr aggregate holding the four edge strings, the latitude and longitude origins, and the two spans. Here that becomes kEurope with 34000, -16000, 30000 and 50000, which reproduces the current formulas exactly. Fill stays as a thin wrapper. It calls bench::FillMap1 and then sets MapPath, ACIDBack, ACIDText, Circle and Line, because those belong only to this redraw-with-background benchmark. The other benchmark calls FillMap1 directly. I considered taking lambdas or a full parameter struct, but the data really differs only by frame, so a plain value type keeps call sites readable. Once the helpers move out, this file no longer needs cstdio for snprintf. Whether string and memory are still needed elsewhere in the file is worth a check before trimming them; I'll leave them in.

The generated objects must stay identical to today's, or the benchmark numbers change meaning. That means the header has to keep the same multipliers (37, 41, 53, 59, 97, 89, and 13, 17, 11, 19 for SBS). It also has to keep the NAT rule on every tenth route line, Style 2 on every seventh, AltChange i % 3, the OldPosition on even SBS entries, and the ID prefixes. The SBS block stays fixed rather than scaled by the frame, which matches both current copies. The order of settings matters a little too: the map edges are set before the visuals, and nothing in the wrapper conflicts.

The Qt link benchmarks get the same treatment with qt_bench and qt_bench_main headers: RunUntil, RunUntilTime, Await with a description, Folder and RunUnderQt. They are separate, but they follow the same motive. As a check, both map benchmarks should build and produce the same object counts as before. A quick assertion that FillMap1 with kEurope yields the old first positions, such as "34000/-16000" for the first route line, would pin the formulas.